The method on AvisosEnvio that shows gathered messages and then asks the employee a yes/no question is named `pregunto`, which reads as "I asked" rather than as a request to ask. This makes the mail, receipt and envelope sending code read oddly at every call site. Give it a clear name, `consulta`, across all callers and tests, and keep its behaviour exactly the same.

Today `AvisosEnvio::pregunto` returns false when no `pregunta` is set and leaves the texts in `errores`. When a `pregunta` is set, the tests show it first displays the gathered errors and then the question in a box of the given `Tipo`. In `enviar_Email` it is called with `Confirmacion` to offer a retry after the mail server drops the connection or rejects the message. It is also called with `Informacion` and `kSinConexion` when there is no connection. `enviar_Recibo` makes the same no-connection call. In both functions a silent send skips the question and gives up once `fallidas >= 3`. `ESobre::posto` uses it with `Aviso` after writing fact.xml. Only the name is the problem: it is a conjugated verb that does not say what the call does.

I am renaming the method outright rather than adding a second name that forwards to the old one. An alias would leave two spellings for the same question, and the callers are few enough to update together. I update every call in this file, the one in `posto`, the declaration in the struct, and the two calls in the test. Other call sites may exist elsewhere in the project; the build will flag any I miss. The existing test already covers what must not change: the gathered texts come first, then the question, and `errores` is emptied afterwards. Without a `pregunta` the answer is false, nothing is shown, and the texts stay gathered. It only needs to call the new name.